When one PLO hole is evaluated on many boards, as each seat is during exact enumeration or a sampled run, the rank-only part of the evaluation repeats the same work on every board. Each of the board's ten rank triples is looked up against all six of the hole's rank pairs, which is sixty table look-ups per board. Yet the hole's pairs never change during the deal. I want a way to prepare a hole once so that each board then costs one look-up per triple. The enumerator should use it. Results must stay identical, including for short holes and for flush or paired boards.

Right now `PloBoard::best_value(const PloHole&)` returns 0 for a hole with fewer than two cards or a board with no triples. Otherwise it handles flushes, returning early on an unpaired board with a flush. It then runs `row_best` over the ten `rank_rows_`. Each call reads six entries of `plo_rank_table.row(...)` at the hole's `pairs_` and takes a tree of maxima. The exact enumerator has its own copy of this work. Its `Seat` keeps `pair_classes` and `pair_count`, and `rank_only_plo_value` loops over rows times pairs calling `plo_rank_table[row + class]`.

The waste comes from the pairs being fixed for the whole deal. For a given seat, the best ordinal over its pairs depends only on which rank triple it meets, so it can be worked out once per triple class. I'll add a seat type that wraps a `PloHole` and holds an array of `RANK_TRIPLE_CLASSES` ordinals. Its constructor fills that array by scanning row `triple * RANK_PAIR_CLASSES` across the six pairs. `best_ordinal(triple_row)` then divides by `RANK_PAIR_CLASSES` to get the index. That division assumes every `rank_triple_row` entry is an exact multiple of `RANK_PAIR_CLASSES`, which the table layout probably guarantees, but I still need to check it. Building the array costs a few thousand look-ups, which only pays off when a hole meets many boards, so the plain `PloHole` path stays.

I don't want two copies of the flush and early-return logic, so I'll pull it into a private template `best_with(hole, rank_best)`. It does the guard and the flush step, then combines the flush value with `rank_value_table.value_of(rank_best())`. The existing `PloHole` overload passes the sixty-look-up lambda. The new seat overload passes a lambda that takes the tree maximum of ten `best_ordinal` calls. A template with a lambda keeps everything inlined, which a function pointer or virtual call would not. Short holes need no special case because `PloHole` already repeats a pair to fill six. Boards with fewer than ten triples are also covered, since rows past `count_` repeat the first and the maximum is unchanged.

The header needs `PloHole` to befriend the new class so its constructor can read `pairs_`. It also needs `plo_rank_table.h` for the two class-count constants, plus declarations for the overload and the template. In the enumerator I'll drop `pair_classes`, `pair_count` and the rank collection loop. It will build a `std::vector` of seats, only when `Game == GameType::Plo`, from `job.holes[p]`, and `rank_only_plo_value` will take one of these seats and do one look-up per row. I should confirm that the rows the enumerator passes are the same row offsets that `best_ordinal` expects.

The tests should check the seat overload against the combination search on random hands, short holes of two and three cards, and two-suit hands so that flushes and paired boards get exercised. Construction is the expensive part, so running it on one trial in ten keeps the suites quick while still covering many boards.